The built-in chat replier cannot answer questions about this month's goals. Asking "bagaimana progres target bulan ini?", "progres target" or "capaian bulan ini?" should produce one plain sentence. It should say how many goals are reached and, for each goal, its progress against its target with unit and percentage. The figures must come from the goals the page already sends, so users get a straight answer without opening the goals view.

The page's context already carries the month's goals under targetBulanIni. Each goal has judul, target, progres, satuan and tenggat. builtInReply already answers from other context keys such as jadwalHariIni, and it says plainly when something is empty or missing. Goal questions probably have no matching case yet. I want the replier to recognise them by their wording (progres, target, capaian) and build the reply from the goals themselves. The page should not send precomputed text. That way the counting rule lives in one place and works the same for goals typed on the command line and for checklists counted from their steps.

The edge cases need care. A goal at 0 reads "0 dari 4 buku (0%)". One step of three rounds to 33%. A fractional figure like 19.99 uses the Indonesian decimal comma, while whole numbers show no decimals. The percentage rounds, so 19.99 of 20 shows 100%. But "tercapai" must compare progres against target directly, so that goal does not count as reached. Only progres at or above target should count, which gives "1 dari 4". The test should pin the exact sentence for all three phrasings against four such goals, including that near-miss goal.